When text is dragged within the editor and dropped as a move, the insertion at the drop point and the removal of the original are two separate undo steps. One Undo leaves the text duplicated. Undoing a move drop should restore the text in one step, and Redo should redo it in one step, as Replace All should too.

Today dropEvent emits dropped so the handler can insert the text. Then, for an own-drag move, it removes m_dragSource's selection inside its own beginEditBlock/endEditBlock. The handler's insertion probably goes through insertOverSelection, which also opens a fresh edit block. So Qt records two undo steps. I can't simply wrap the whole drop in one outer edit block, because the handler's insertion must be reported as it happens so that text() follows it. The plan is an UndoGroup scope placed before the emit. Inside that group, every program edit goes through beginProgramEdit and endProgramEdit. The first edit that actually adds an undo step starts the group's step with beginEditBlock. Later edits use joinPreviousEditBlock.

The removal here has to switch from the raw edit block to the program-edit pair so that it joins the step. Edge cases matter. If the handler changes nothing, the removal must not join the author's earlier typing, which is why a step counts as started only when availableUndoSteps grows. The editor may be destroyed during the emit; alive already covers that, and UndoGroup holds a QPointer. Tests should check that one Undo after a move drop restores the original text, that Redo reapplies it whole, and that typing before the drop stays a separate step.